The store still takes a separate inotify-based file-reads service that nothing needs anymore. Every caller has to build and pass it alongside the folder watcher. I want it gone from the store's environment, so the app and the store tests wire up one fewer platform piece.

Right now AppServices holds an InotifyFileReads member, `reads`, next to InotifyFolderWatcher. openStore passes it into StoreEnvironment between the watcher and the random source. The store watcher test's RealPlatform does the same and destructures it in each test. I'm taking it for granted that the store no longer reads through this service. That is probably because the folder watcher plus PosixFileSystem now cover what it did, but I still need to confirm it against Store and StoreEnvironment before I drop the parameter. I'd rather remove the field from StoreEnvironment outright than keep it and pass a dummy, because a dead dependency just misleads readers.

Since StoreEnvironment is brace-initialized positionally, every construction site has to lose the argument at the same position. That means the app delegate, RealPlatform::environment(), and any other test fixtures I find. The structured bindings in the tests must drop `reads` too, or they won't compile. The include goes from each file. The InotifyFileReads source and its build entry probably go as well, once I've checked that nothing else uses them. The existing StoreWatcherTest cases should keep passing unchanged. That shows external edits are still merged and saved back, a linked data file stays a link and its file is watched, and an undecodable file is still copied aside without the service.